The Huffman table can only be read through its full decode, which follows links for long codes. A decoder that guesses a code's length and checks the table afterwards needs cheap access to the root entry alone, plus a fast way to tell that entry is a complete, in-range symbol.

Right now the table's decode path looks up the root entry and follows a link when the code is longer than RootBits, then returns the final entry. Callers get `symbol` and `length` accessors for an entry, but they cannot read the root entry without going through that path. A speculating decoder wants only the top RootBits of the bit buffer indexed into `entries_`. I'll expose that as `root(bits)`, shifting right by 64 minus RootBits, and expose RootBits as `kRootBits` so callers can reason about the window.

To validate a guess, the caller has to know the entry is a whole code and not a link or the invalid symbol. I'd rather not add separate checks. The symbol sits in the bits above 8, and link offsets start at 2^RootBits, so a single `entry < (limit << 8)` comparison rules out links, the invalid marker, and symbols at or above `limit`. That only holds while `limit` is at most 2^RootBits.

Tests should cover three things. A short code decodes below its limit. A link entry fails the check. A symbol equal to `limit` is rejected.